Pulling the Lady's lever on the second level gives the player nothing to see or hear. The door by the road sinks somewhere off screen, and nothing tells the player what happened or where to go next. The game should briefly show the door sinking, with a narrator line in all five languages saying what her lever did and that she should now head right, toward the hero. That line has to fit the narrator's box between the pad and the buttons.

There are two smaller problems. On the riding track, gates fading in are hard to make out against the pale evening skies. And one help page still describes an old route.

Today the lever script only opens the door; the camera stays on the Lady. The door is at x 300, and the hero's cutscene spot has sat on that same x, so the door's x is tied to the spot's. I'm moving the spot to x 700 and keeping the door at 300 under its own name. The lever's script then gets a fourth step, which plays a short sequence. The sequence cuts to the door, holds while it sinks, shows a narrator message and closes it. That sequence lives with the cutscene code. My part here is the text. Its id, kDoorSinkingText, is the third of the second level's own texts, and it goes into AddCutsceneTexts beside the Lady's errand line.

The narrator box has a hard width. The existing messages stay clear of the pad and buttons by keeping each line short and breaking it by hand with '^'. I'm writing each language to that pattern: two sentences, the effect and then the direction. The Spanish runs to four segments, so it is the one most at risk. The help-text test already loops the first-level message, the duel line, the Lady's turn and her errand over all languages. It should take this id too and pin between two and four wrapped lines within the box width.

The riding gates are a different problem. Banks 32, 35 and 36 are evening, dusk and storm-grey skies, fairly light. A gate fading in starts faint, so it barely shows against them, and its opening doesn't read as a hole. I could brighten or outline the gates instead. Darkening the skies is cheaper and keeps the gate art untouched: a bright gate stands out from its first frames and its opening reads as dark. So bank 32 becomes a night sky, 35 a cloudy night, and 36 a dark storm.

Those banks are shared. Bank 32 also covers the guard post. Bank 35 covers chapter 5's first level and chapter 4's second. Bank 36 covers chapter 6 and chapter 5's second level. Those levels darken too, and the comments must say night rather than evening or dusk. Bank 34, the duelling ground's noon, stays as it is. The fog has to follow the sky, or the track's far end would glow pale against it. So both riding levels' fog values become the night colour: the first was a pale evening blue, and the boss track had its own violet. The giant's hall comment said it sits under "the riding boss's violet dusk". The boss no longer has that sky, so the comment should just say a violet dusk. Whether the giant's hall's own fog values still match needs a look where they are set.

Help text 1115 still tells the player to jump off the rope over the pit. The route now runs from the crusher's yellow patch onto the rope, then up the high step and down on the sinking platform. I'm rewriting all five languages to that route. The strings get longer, so I'm wrapping them in the source. The help-page fit test should still cover them.

For tests, the Lady's lever test should expect four script steps, the last playing a sequence. That sequence should have four track entries: the glide on lane 1 looking at the door's x, and the message on lane 2 carrying the new text id. The moved spot should probably also be checked so that no soldier stands beside the hero as his scene ends.